When a code-generation run refuses the design, for example because two buttons share a pin, the canvas gives no visual hint of where the problem is. The offending block should be selected, its properties shown, and it should flash red for one paint before going back to the selection colour. Separately, during a simulated run, the block that is currently live should be outlined in green. Users need both to find problems and to follow a running design.

The generator now returns a report whose problem carries a blockId, and a refused run writes nothing. The caller still has to point the user at that block. I plan for the document to offer ShowProblemAt(id), which selects the block, opens its properties, and asks the view to draw that block's halo red exactly once. The next repaint draws the normal orange selection halo again. A one-shot flag in the view that is cleared after painting is simpler than a timer, and it keeps tests deterministic. The live block is separate, persistent view state set through SetLiveBlock, and 0 means none. It is drawn green and is cleared by passing 0.

The test samples the frame a few pixels left of the block's corner after a forced repaint. It pins down several things. The selection and the shown properties both equal the refused block. The first paint is red and the second is orange. The live block is green, and it stops being green once it is cleared. The exact halo colours have to match what the painter uses.